GMCloseUp::OnHidden and GMCloseUp::Unload each carry their own copy of the same teardown opening: cancel the pending step, unset the scene's close-up if it is this one, fade the subtitle unless an interview follows, delete the sound. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Right now both OnHidden and Unload start the same way. Each cancels mDeferred and fetches Scene(). If the scene's close-up is this one, each clears it with SetCloseUp(nullptr). When mTriggerInterview is empty, each fades the GMSubtitle strip out. Then each calls DeleteSound. After that they differ. OnHidden deletes the display, removes the hotspots and clears mShown, and it goes on to use the scene further down. Unload removes the hotspots, deletes the display and clears mShown. I move the shared steps into one private helper, Detach. It returns the scene it looked up, so OnHidden can keep using it and Unload can ignore it.

I leave the order of the later steps as it is in each path. Unload removes hotspots before deleting the display and OnHidden does the reverse. Swapping them is not part of this cleanup. The scene can be null, so Detach returns null in that case and OnHidden's later code still needs its own check. The header declares Detach with a comment. The close-up flow tests should still pass unchanged: subtitle fade-out skipped when an interview is pending, and the close-up unset on both hide and unload.